The main window and the engine now honour a language choice kept in the user's configuration folder, and that choice outvotes the language each picture names. The test program that checks each picture's translated values must not read the developer's own choice.

This test driver's main already points HOME at a scratch QTemporaryDir so that the main window's work folder lands there. Now the user's own language file is looked up under XDG_CONFIG_HOME when that is an absolute path, and under HOME/.config otherwise. A developer whose XDG_CONFIG_HOME is set would still have their real choice read. That choice outvotes the header of each picture's language file, so valoresSustituidos could compare against the wrong language.

Unsetting XDG_CONFIG_HOME is enough. The lookup then falls back to the scratch HOME, which holds no language file, and each picture speaks the language its header names. I prefer this to pointing XDG_CONFIG_HOME at the scratch folder: the folder stays empty, and no second path has to be kept in step. It must happen before QApplication is built, next to the HOME override. I'll also update the comment so it gives both reasons for the scratch home.